The main window is created and handed back as a raw pointer, so every caller, test or benchmark, must remember to delete it. Forgetting leaks the whole control tree and leaves the engine running. Ownership should be explicit: dropping the window releases its tree and stops the engine.

Today CreateMainWindow builds the root with new and returns a bare IMWindow pointer. The sound-flow test deletes it by hand at its end, and so do the other tests and the benchmark. An ASSERT that fails early returns before the delete, so the window, its children and the engine stay alive into whatever runs next. Since CreateMainWindow is changing to return a std::unique_ptr<IMWindow>, this test has to follow. I hold the returned owner in a local and take a plain IMWindow* from owner.get() for the existing calls, like RunUntil, so the rest of the body stays as it is.

The ASSERT_NE on the pointer still works, because a null owner yields a null get(). The explicit delete at the end goes. The owner now destroys the window at scope exit, on both the normal path and the early-return path. The fixtures keep the owner as a member and reset it in TearDown. The benchmark resets it before writing its summary. The test should keep checking that a missing sound gives no stream and plays nothing.